When a table's production index is damaged, for example its header records no tags, SetIndexTo reports error 222. The area is then treated like one whose index is only temporarily unavailable, and every append or replace is refused until the index opens. A damaged index will never open until it is rebuilt from the table, so the table stays stuck. Changes should go ahead in that case. Refusing changes should be kept for indexes that are still the table's but cannot be reached right now: locked, held exclusively, or blocked by the semaphore.

Today SetIndexTo, on a failed open, closes the block but leaves it on the area. That keeps record changes blocked until the index opens or CloseIndex lets it go. The idea is sound when the file is merely held, locked or blocked by its semaphore: writing then would leave the index behind the table. A damaged index (codes 222 and 223) is different. It serves nobody until it is built anew from the table, and that rebuild reads the table as it is. Nothing is gained by holding changes back, and the area is wedged for good.

I could have the append and replace paths inspect the error code themselves. It is simpler to decide at the point where the failure is known. In SetIndexTo, after CloseBlock, I will reset a.IndexBlock when the code is 222 or 223, and keep the old behaviour for every other code. The saved ErrorCode and ErrorDetail are still restored afterwards, so the caller still sees 222. The comment needs rewording to separate the two kinds of failure.

In the test, the case built on damaged header bytes no longer belongs in the "no change" list. I will replace it with another program opening the .mdx read-write with fmShareExclusive, which keeps the unreachable-index coverage. After the loop, Restore() runs. Then the test writes a copy with byte 28 zeroed and checks that SetIndexTo("") fails with 222. It locks, appends a new record, and asserts no error and RecCount() of kRecords + 1. It ends with CloseAllWorkAreas.